The display window's menu item ids are spelled with a leading "k" (kMenuReload, kMenuNextScreen, kMenuSwitchFullScreen, kMenuSettings, kMenuClose). Elsewhere the project's enumerators are being spelled without that prefix, for example the program kinds now read as Server and Controller. The menu ids stick out against that convention and make the enums read inconsistently. They should be renamed to the unprefixed style so every enumerator in the project follows one naming rule. The numeric ids and the window's behaviour for menu clicks and F5, F2, F8 and Escape must stay exactly as they are.

The ScreenMenuItem enum in the header gives the display window's menu ids fixed values: reload is 1, next screen 90, switch fullscreen 96, settings 97 and close 99. This file uses those names in three places. BuildMenuBar fills the items table with labels and the accelerator keys it displays. HandleMenuItem switches on the id. OnKeyPress maps F5, F2, F8 and Escape onto HandleMenuItem calls. F2 and F8 only act when TogglePress accepts the event. The project is moving its enumerators to plain names, as Program::Server and Program::Controller already show, and these "k"-prefixed menu ids are the ones still left over.

This is a pure rename. I'm keeping the enumerator values exactly as they are, because the values are the ids the menu entries carry and the switch dispatches on. Changing them would quietly change behaviour. I'm also keeping ScreenMenuItem as an unscoped enum instead of converting it to an enum class, even though ScreenMode beside it is scoped. The items table stores plain ints, and separators use 0. HandleMenuItem takes an int. A scoped enum would need casts at every use and would turn a rename into a type change. Because the enum is unscoped, the new names MenuReload and the rest land in the enclosing scope. I still need to grep for anything else there already called MenuClose, MenuSettings or similar that could collide. I also need to find any other users of the old names, since the header change breaks them at compile time. The compiler will catch any I miss.

No new behaviour means no new test logic. The main check is that the build passes and that the existing tests touching Program values still compile. If there is a test around key handling, it should confirm that F5 still reloads, F2 and F8 still respect TogglePress, and Escape still calls quit. MenuSettings still has no case in HandleMenuItem and falls to default, and I leave that alone.